A parsed property declaration today exists as loose fields spread across the Property and EnumProperty nodes: name, description, access as a bare 0/1/2 integer, width as `sz`, display format, and data type and qualifier as raw int32 codes. Records and other code can't point at one shared description of "what this property is." Callers also have to cast enum codes back and forth. I want both property nodes to carry a single typed property description, with typed data type, qualifier and access, so consumers and tests read one consistent shape.

The builder now hands each node a long positional constructor list taken from PropertyDecl. For a plain property that list is name, qualifier code, qualifier text, description, access and sz, and dataType and displayFormat get assigned afterwards. EnumProperty takes a different ordering that also includes the enumeration name. The routing check in buildProperty compares `dataType.code` against `static_cast<std::int32_t>(types::DataType::EnumType)` and compares the qualifier code against a literal 0. All of this exists only because the codes are stored as int32. Once DataTypeDecl and QualifierDecl hold `types::DataType` and `nodes::Qualifier` directly, those casts go away and the condition can name `EnumType` and `Qualifier::None`.

Both node kinds describe the same thing, so I'll put the shared mapping in one helper, declarationOf. It moves name, description and displayFormat out of the decl, copies access, and renames `sz` to `width`. I'm deliberately not putting the enumeration name or the unit text in the helper. buildEnumProperty sets `declaration.enumeration` itself. Property keeps `unitName` separately, because that value is bound to a unit later, and its constructor sets `hasUnitText`. The qualifier and data type go into the Property constructor. start, step, unitName and the fixed value are still assigned afterwards as before. The helper moves strings out of `decl`, so it has to run before any other read of those fields. Nothing after it reads them, and `decl.dataType.enumName` and `decl.qualifier.text` are separate fields.

Other code has to follow. The grammar tests should read `declaration.name`, `.description`, `.access` as `types::Access`, `.width` and `.displayFormat`, and compare `dataType` and `qualifier` as enums. The test helpers need to build nodes from a PropertyDescription. The tests should pin down field order, the defaults when optional parts are left empty (access Id, width 0), and that a qualified enum-typed declaration still builds a Property, not an EnumProperty.